Exporting or importing credentials through the file chooser can act on the wrong account. If the session ends, for example by logging out or locking, while the save or open dialog is still up, the export still writes the list and the import still inserts records under whatever user and folder the main window reports at that moment. A chooser whose session has ended should do nothing once it closes. Import should file records under the key whose list the panel is showing.

Today Exporttofilekfd1Click opens ui::chooseSaveFile and, for any non-blank name, calls genpwdfile on the current list. Importfromfilekfd1Click passes the chosen name straight to loadPwdFile. That function reads the user name and parent id from main_ at insert time. The chooser is modal but the session can still end under it, so when it returns, the list or the main window's idea of the current user and folder may no longer match what the user opened it over. The panel is also being cut loose from TFrmMain, so main_ goes away anyway.

I take a store::SessionTicket before opening each chooser and check ticket.valid() after it returns, the same way the edit and add paths now do. Export stops on a blank name or a stale ticket. Import loads only with a name and a live ticket. In loadPwdFile the user comes from store::Session::instance().userName() and the parent comes from keyId_, the key the panel itself listed. That keyId_ is probably cleared by endSession. A test should end the session while a chooser is open and check that no file is written and no rows are inserted. A second test should check that a normal import lands under keyId_.